The sources do not follow one consistent layout. In the list widget's Sort, a long selection-remapping statement runs past the line width while a short comparator is spread over several lines. I want the whole tree to follow the project's formatting style, with no change in behaviour, so that formatting stops showing up as noise in diffs.

Sort fills an index vector with std::iota, stable-sorts it with a lambda that compares keys in ascending or descending order, and then, for each column, rearranges lines and lineColors. It maps selectIdx to its new position with std::find over order, but only when selectIdx lies in [0, count). The logic is correct; only the layout is off. The comparator lambda spans three lines even though it fits on the call's continuation line. The selectIdx assignment is one line that goes past the column limit, and other files also have lines that run past that limit. I am running the formatter over the whole project rather than fixing this function by hand. The same drift appears elsewhere: include ordering, switch case indentation, short if bodies kept on one line, and one-line function bodies. A single consistent pass keeps later diffs clean.

The risk is an accidental change to a token. The ascending ternary, the bounds check on selectIdx, the static_cast and the stability comment must all stay exactly as they are. No new test is needed, and the existing sort and selection tests should pass unchanged. A formatting check in the build would probably be the right thing to guard this from now on.